The grid's cell-editing delegate, its data controller, and their column and editor-kind types still sit in the global namespace under T-prefixed names. This is inconsistent with the rest of the UI code moving into the `ui` namespace with plain names. Code that uses the grid should refer to these types as `ui::GridItemDelegate`, `ui::GridDataController`, `ui::GridColumn` and `ui::GridEditorKind`. Nothing about behaviour should change: the drop-down editors, the line editors, committing edits and the search-match highlight must all work exactly as they do today.

Today the delegate is declared at global scope as `TGridItemDelegate`, with a global forward declaration of `TGridDataController`. Its out-of-line members are defined as `TGridItemDelegate::...`. Inside `createEditor` it reads a `TGridColumn` from the controller and checks for `TGridEditorKind::FixedList` to decide between a combo box and a line edit. The combo's `activated` lambda sets the `kPicked` property and emits `commitData` through a `const_cast` to `TGridItemDelegate*`. Apart from the names, the logic is sound. The need is purely organisational: the grid types move into `ui` and drop the T prefix. The view and the controller are being renamed alongside, so the delegate has to follow or nothing will link.

In the header I open `namespace ui`, forward-declare `GridDataController` inside it, and rename the class. I close the namespace after the class. `FController` and the constructor parameter become `ui::GridDataController*`.

In the source file I could wrap everything in a `namespace ui {}` block. Instead I qualify each definition with `ui::`, and that includes the constructor, `SetSearchMatch`, `createEditor`, `setEditorData`, `setModelData` and `paint`. This leaves the anonymous namespace holding `kPicked` where it is, and it matches how the view and controller sources are being handled. The type uses inside the bodies also have to change: `ui::GridColumn`, `ui::GridEditorKind::FixedList`, and the `const_cast` target in the lambda. The continuation lines of the longer signatures need re-indenting so the parameters stay aligned.

Moving a `Q_OBJECT` class into a namespace is fine for moc. The `connect` calls made elsewhere use pointers to members, so they only need the qualified names, and the view's constructor already creates the delegate through `ui::GridItemDelegate`. One side effect is that the meta-object class name becomes namespaced. Anything matching on `className()`, string-based `SIGNAL`/`SLOT` macros, or stylesheet selectors naming the old class would silently stop matching, so that still needs a grep. `OnEditorCreated` is unaffected apart from the enclosing type.

No behaviour should move, so the tests should pin the existing behaviour under the new names. Choosing an item in a fixed-list column must commit straight away through `commitData`. A line edit that is opened and closed without typing must leave the row unchanged. Retyping the same text must still count as an edit. With a search match set via `SetSearchMatch`, only the matching cell takes the highlighted path, and a length of zero or less falls back to default painting. Beyond that, the project building cleanly with no remaining references to the T-prefixed names is the main check.